The command-line convert and size-reading code leans on the desktop app's general helper object for file reads and writes. It also keeps its own private copies of the YOLO export safety checks: two images writing the same label file, and overwriting a label file that was only partly read. The GUI export needs the same checks, and the copies can drift apart. The command line should use the same file, picture-size and export-check logic as the rest of the program, with no dependency on the app layer. Its messages and refusal behaviour should stay the same.

Today this command-line file reaches file I/O through `Utils::instance()`. It uses that helper in `writeClassFile` for classes.txt and data.yaml, and in `convert` for the JSON and COCO outputs. The helper is a singleton from the app layer, so the CLI drags that layer in just to write bytes. `fillSizes` opens each picture with `QImageReader` and reads only the header. It takes a size only when it is valid and not empty, and counts everything else as missing. Before a YOLO export, `convert` calls two local helpers. `clashingNames` walks the records, builds `YoloFolder::exportFileName` for each one, and collects any non-empty name it has already seen. `partlyReadTargets` collects the `yoloTxtFilePath` of images whose boxes were not read whole when the export target in the output folder resolves to that same file.

The export-safety logic belongs with the YOLO format, not in one front end. The conversion code and the GUI export probably want the same guarantees, and two copies of "which label files would collide" will drift. I am moving both checks into the yolofolder code as one call. It takes the output folder and the records and returns both lists together. The CLI then only formats the messages. The checks keep their order: shared names first, partly-read targets second. I leave the message texts as they are. Returning one result is better than two exported functions because both checks derive the same target name per image, and a single pass keeps them consistent.

For I/O I switch to plain static file functions in the formats area. The other files are already moving in that direction: yolofolder.cpp and imagelist.cpp drop `app/utils.h` for `formats/fileio.h`. Picture sizes go through a function next to the image-folder code, so the CLI and the list loader read headers the same way. That also lets me drop `QImageReader` here. The includes follow the new layout: cocoexport and imagelistjson move under formats, and datasetstats moves under checks.

One edge case needs care. The old size test rejected empty sizes explicitly, and the new call site only checks `isValid()`. I need to confirm the shared size function returns an invalid size for unreadable or zero-area pictures. Otherwise a zero-sized image would quietly get width or height 0 instead of landing in the missing list. For the moved checks I keep the existing behaviour. An empty export name never counts as a clash. A name seen three times is reported twice, which `firstFew` trims anyway. The partly-read comparison stays a `QFileInfo` equality against the target inside the output folder, so only files that would actually be overwritten trigger the refusal.

Other places also need changes. The GUI export path should call the same check. Any remaining `Utils` file helpers used by formats code need the new equivalents. The build files must list the relocated sources. `QSet` is now needed in yolofolder.cpp rather than here.

Tests should pin down the following. Converting to YOLO with two images whose names share a base name fails with "several images would write …" and writes nothing. Exporting over a label file that was only partly read fails with the "would be lost" message and leaves that file untouched. An unreadable picture is reported as missing by `fillSizes`, and so is a zero-sized one if the shared function treats it that way. The JSON, COCO and class-file outputs still have the same bytes as before.